Settings keep the coded config values (photo size and area units, editor path, preview switch) as raw text. Every consumer re-parses them its own way, for example the preview check and the "0 means no editor" test. These values should be read into real values once, at load, and the config file should still round-trip.

Today `PreviewPhoto` calls `PreviewOn`, which runs `ParseNumber` on `settings.Preview` and turns the preview off only for a numeric zero. The `PreviewSettingSwitchesOnlyOnZero` test here pins that: "1", "", "2" and "yes" are on, while "0", " 0 " and "0.0" are off. `EditorSet` separately treats a literal "0" as no editor. I am making `Settings::Load` do this interpretation, so `Preview` becomes a bool and `EditPath` is empty when no editor is set.

`PreviewOn` then has nothing to do, so `PreviewPhoto` can test `settings.Preview` directly. The helper and its test here go away rather than being kept as a thin wrapper. The same cases ("0" and "0.0" off, "", "2" and "yes" on) move into the settings load tests, which also pin what each key writes back to the file. The dialog tests and the defaults tests need updating to the typed fields.